The network path only reports reachability and link kinds. When an interface gets or loses an address, or a link comes up or goes away without the default route changing, no new path is delivered. The Network rows of an inspection then show stale interface addresses. Address changes should count as path changes and show up promptly.

NetworkPath today holds a status, the interface types, the IPv4/IPv6 support flags and the expensive/constrained flags. It compares with a defaulted operator==. Since the monitor probably delivers only when the path differs from the last one, adding an address to a link that has no default route produces nothing new. The namespace test even asserts that the delivery count stays at one. So the Network section's interface rows, built from the last delivered path, lag behind the real interfaces. The simplest fix is to make the interfaces part of the value: a list of (name, numeric IPv4 address) pairs for every interface that is up and not a loopback, kept in system order. Because equality is defaulted, any link appearing, readdressing or vanishing then counts as a change, and I don't have to write a separate notifier.

This needs QPair and QString in the header. The Linux monitor still has to fill the list and react to address and link netlink events, which I still need to check. The test should add an address without a route and then expect a second delivery that is still Unsatisfied. That delivery should carry exactly the (qrlt0, 10.213.0.1) pair, its interface row should read "Interface qrlt0 = 10.213.0.1", and each delivery should arrive within two seconds.